The recorder has no way to play back a run that was kept with `krom7316 --keep FILE`. To reproduce a session, someone has to copy its seed, block and keys over by hand and guess how many frames it ran. I want the recorder to take such a file with `--replay FILE` and play that run as it was. By default it should end where the run ended, and mixing the file with conflicting settings should be refused.

At the moment the option parser knows `--seed`, `--block` and `--keys`, and it defaults the frame limit to 300. Cycles can lift that limit when no frame count is given. A replay file holds its own seed, block and keys. If the command line also gives one of those, there are two sources for the same setting, so I refuse it with a usage error that names the offending flag. That way the user gets no silent preference for one over the other. `--block` needs a `block_given` check, because a default block can't be told apart from an explicit one. When no `--frames` is given, a replay raises frames to the maximum. The actual end comes later, once the file is loaded: at the first ESC plus the fade, or at the last key. A run with no keys gets the usual 300. Doing this in the parser is not possible, because the parser never reads the file.

The parser tests should pin down several things. A plain replay leaves frames at 2147483647 and the block at its default of 882, since the parser doesn't fill it in. An explicit `--frames 10` is kept. Each of the three conflicting flags produces its exact message, whatever order the flags come in.